The simulator hard-codes the number a voice call comes from, "+79005556677", in two places: the "voice" control command with no argument and the periodic automatic voice call. The choice between --voice-rings and --rings is likewise written out twice, once when ringing starts and once when each ring is logged. Copies like these drift apart. The comment on voiceCall also claims a voice call gives up after --rings rings, which is wrong. I want one place for each of these values and a comment that names --voice-rings, with no change in behaviour.

Today startRinging sets ringsLeft_ from the expression `voice ? opt_.voiceRings : opt_.rings`. Then ring() rebuilds the same choice with `voice_` so it can log the ring number as total minus ringsLeft_. The default voice caller "+79005556677" appears as a literal in control() and again in timers(). Nothing is broken yet. But if someone changes one copy and not the other, the logged "n" stops matching the real count, or a manual voice call and an automatic one arrive from different numbers. The comment on voiceCall already says --rings where the code uses voiceRings for voice calls, which shows how easily the text falls behind.

I'll add a small const member, ringsPerCall(), that reads voice_. In startRinging, voice_ is assigned before ringsLeft_, so calling the helper there gives the same value as the old `voice` parameter. I have to keep that order. I'll also put a static constexpr string_view voiceCaller in the class. voiceCall takes a std::string by value, so both call sites build std::string(voiceCaller). That is a copy the literal already cost, so nothing extra. I considered making voiceCall default its argument instead. But control() picks between the argument and the default inline, and a named constant keeps that choice readable. It also keeps the call signature as it is.

I'll fix the comment to say --voice-rings. A test should check three things. First, a voice call rings opt_.voiceRings times and a data call opt_.rings times, with "ring" log entries numbered 1 through that count. Second, "voice" with no argument and the voiceEvery timer both produce +CLIP with "+79005556677" and type 145. Third, "voice" with an explicit number still uses that number.